The test CopyFailingHalfWayLeavesTheOldTargetAndTheRunGoesOn cannot pass. It leaves the install journal out of its listing of the target folder, yet still expects the journal to appear. It should check only that the old files remain and that no half-written copy is left behind.

After the failed copy, the test walks the target folder and collects every file name except "INSTALL.LOG.journal", then sorts the names. The expectation, though, lists "INSTALL.LOG.journal" next to "big.bin" and "small.txt", with a comment saying the journal sits beside them. Those two parts contradict each other. The journal can never be in the collected list, so the comparison always fails, whatever the copy code does.

I could drop the filter and keep the journal in the expected list. But the filter states the intent clearly: whether the journal exists at that moment is not what this test is about. It probably depends on how the journal is written during the run. So I keep the filter and expect only "big.bin" and "small.txt", keeping the "no half copy left" message and dropping the stale comment. The other checks stay as they are: two messages to the interaction, and total progress reaching its maximum for an ignored file. Nothing outside this test should need to change.